In the test file, the comment that explains exact copying of values sits above the still-photo duration test. It belongs with the exact-copying test instead. A comment that documents the wrong test misleads anyone reading or maintaining these tests. Each test should sit under its own description.

Right now two comment blocks sit stacked on top of each other above durationOnlyForALength_data. The first describes selecting and copying values: a long path wraps with no extra character, drag plus Ctrl+C copies the exact path, a double click and the menu's Copy take the whole place, and the arrows still step through items while a value has the keys. That is what valuesAreCopiedExactly_data and its test check, not the duration test. The second block, about the library storing 0 as a still photo's duration, is the real description of durationOnlyForALength.

The fix is simply to move the copy comment down so it sits directly above valuesAreCopiedExactly_data, after the test that ends by waiting for the panel to close. The duration comment stays where it is. Rewording or merging the comments would be no better than putting the existing text in its right place. This is comment-only, so test behavior is unchanged and nothing else needs updating.